Several statements in the waveform-and-cues view no longer match what the project's formatter produces. These include a short right-button-up case, the selection calls in leftUp, and the visible-range lookup in drawCues. Running the formatter therefore leaves stray changes that clutter unrelated work. The file should be brought in line with the formatter's current output, with no change in behaviour.

The code in WaveformCues works as intended. Only its layout is off. In handleMessage, the kMessageRButtonUp case spreads `seeking_ = false; return 0;` over three lines. The formatter now wants a short case label like that on one line, which probably means it allows short case labels on a single line. In leftUp, the calls to runSelection with Project::selectCueAt and Project::selectCuesInTimeRange wrap their arguments aligned under the open parenthesis. In drawCues, the std::tie assignment from index.range is wrapped the same way. The formatter would rather break right after the open parenthesis or after the `=`, and keep the arguments together on one indented line.

I'm reformatting these spots rather than adding format-off guards, because the rest of the tree is being given the same treatment. Timeline.cpp and the timeline benchmark get the same kind of rewrapping, so doing it by hand here would only drift again. Nothing semantic may change: the same expressions, argument order, seeking_ assignment and early returns all stay. There is no new behaviour to test. What matters is that the file still builds, that the existing timeline tests and benchmark still run, and that running the formatter over the file again leaves it untouched.